Checking the settings' file names is tangled with the rest of settings checking. The name check also reports an empty run.output_base_name, so the document loader keeps only the messages whose text mentions "control character", which breaks as soon as a message is reworded. The checker copies the whole settings record just to read it, and its row limits (37, 9999, four include rows) are written out again instead of being shared with the settings pages. The name check should report only faults in the names, so any fault it finds can be refused as it stands.

Right now `Checker::Names` walks the [run], [dd] and [files] sections through `SectionFields`. It works out a count per field: `f.count` for kNames, 1 for kName, 0 otherwise. It dereferences `f.text(s, i)` and calls `FileNameFault` on each name. At the end it adds an error when `s.run.outputBaseName` is empty. Because `f.text` takes a non-const record, `Names` takes `SettingsSet&`, so both `CheckFileNames` and `CheckSettings` begin by copying the caller's const settings into a local `s`.

The empty base name is the real problem. It is a whole-settings rule, not a fault in a name, but it travels with every call to `CheckFileNames`. The document loader uses `CheckFileNames` only to refuse names that would get around the forced extension. To avoid tripping over the empty-name error it filters on the substring "control character". That couples the loader to the wording of one message. I want `CheckFileNames` to return only per-name faults, so the loader can refuse on any message it gets. I move the output_base_name check into `CheckSettings`, right after `c.Names(s)`, using `c.Error` with the same key and text. `CheckSettings` then still reports it, in the same position in the list as before.

For the walk itself, the loader's `ForEachName` repeats the same kName/kNames counting loop, with an `is_invocable` branch to support two callback shapes. The schema header gets one shared visitor that calls `visit(f, i)` for each base file name of a section. `Names` uses it for each of its three sections, and the loader's `ForEachName` becomes a thin wrapper over [files] then [dd]. For reading, the schema gets `ReadField`, which casts away const once, in a single documented place. That lets `Names`, `CheckFileNames` and `CheckSettings` take `const SettingsSet&` with no copy. It also lets the writer and the serializer drop their own `const_cast`s. I could give the accessors const overloads instead, but that doubles every accessor in the table. A single read helper keeps the table as it is.

The row checks use a local `kIncludeRows = 4` and the literals 37 and 9999 as the "unlimited" hcp and special bounds. These are the ranges the settings pages accept for a main-page row, so they belong next to the schema. I switch `Rows` to the shared `kRowsPerKind`, `kRowHcpMax` and `kRowSpecialMax`. The values are the same, so the include/exclude split, the key numbering, and the test for whether a row is limited all behave exactly as before.

Edge cases. A settings record with an empty base name must still get the error from `CheckSettings`, but not from `CheckFileNames`. Names in kNames fields must still be visited in file order with the right index, because the serializer writes them in that order and the parser reads them back the same way. The parser writes through `*f.text(s, i)` on its non-const record, so it does not need `ReadField`. Once the loader refuses every message from `CheckFileNames`, it rejects any name `FileNameFault` objects to, not only those with control characters. That is the intent, but it needs a look against existing documents.

Tests should pin down several things. `CheckFileNames` on default settings with an empty output_base_name returns nothing. `CheckSettings` on the same settings returns the run.output_base_name error. A bad name in a [files] kNames slot is reported under its section key with the quoted name. A document round-trips through serialize and parse with every name intact. A document with a faulty name is refused with that message's `Line()`.